When two listeners share a CAN identifier and the second has displaced the first from the bus slot, the displaced one can still disturb the holder. Removing the displaced listener empties the slot, so the listener that actually holds it goes deaf. Changing the displaced listener's identifier also drops the holder and gives the displaced listener a new slot. The registration query reports the wrong listener too. This must hold both for plain slots and while boot-up detection keeps the slot's listener. Only the listener that holds a slot should be able to empty or move it. A displaced listener should not count as registered.

Today every path but leaveListener that takes a listener off the bus works by identifier, not by listener. In the archive, removeListener(pListener) looks up the slot for pListener->getCanId(). It refuses only when that slot is empty, so any listener with the same identifier clears it. containsListener has the same flaw: it answers true whenever the slot is non-null. CCANopenBus::removeListener has two branches. When boot-up detection holds the slot, it calls forgetKept and marks the identifier unregistered, whoever is kept there. Otherwise it calls the archive's removeListener, which has the flaw just described. changeListenerCanId is worse. It releases OldCanId unconditionally, through forgetKept plus markRegistered(false) or through removeListener(OldCanId). Then it installs the caller in the new slot. So a displaced listener that changes its identifier evicts the real holder and registers itself.

leaveListener already does the right thing. It exchanges out the kept listener and puts it back if it is not ours. It also clears the archive slot only when getListener(Id) equals the caller. The cause is simply that the other paths never compare identity. I'll make one rule and route every path through it. The rule is a private releaseSlot(pListener, CanId), called with the bus lock held. It returns false for a null listener. If boot-up detection holds the slot, the kept listener must be pListener. In that case it exchanges the kept listener for nullptr and marks the identifier unregistered. Otherwise the archive's getListener(CanId) must equal pListener before removeListener(CanId) runs. It returns whether it released anything. To ask the boot-up listener which listener it keeps without disturbing it, I want a read-only keptListener(CanId) on it, rather than the current exchange-and-restore dance.

With that helper, leaveListener becomes releaseSlot plus the existing forgetKept. I keep forgetKept because the listener may still be kept under another identifier. removeListener then just calls leaveListener and unbinds the listener, so both share one code path. changeListenerCanId returns 0 early when releaseSlot fails: a displaced listener moves nowhere and the holder stays. This also means a null listener now changes nothing. Before, a null listener still emptied the old slot. Once the release succeeds, the existing null check on the new-slot branch is redundant.

The archive's own removeListener(pListener) and containsListener should compare against pListener rather than against null. Then the table class enforces the same rule for any caller that goes to it directly. isListenerRegistered needs one more case. While boot-up detection holds the slot, the archive slot probably holds the boot-up listener itself, not the user's. So the answer must come from keptListener(CanId) == pListener, and only otherwise from containsListener. The header comments should state the new semantics for removeListener, isListenerRegistered and changeListenerCanId. They should say plainly that a displaced listener is not registered and that removing it still unbinds it.

Edge cases: removing the holder itself must still empty the slot. Removing a displaced listener must still unbind it (bindBus(nullptr, nullptr)) even though the slot is untouched. The boot-up path must not clear the registered mark when the kept listener is someone else.

The existing TableRules test asserts the old behaviour, that removing Other empties the slot. It needs to flip. The holder stays, the holder is registered and Other is not, Other is unbound, and removing the holder afterwards empties the slot. A new test should run with and without setupBootupListener. Three listeners share one identifier, and the third displaces the second. The test removes the first and moves the second to another identifier. It then checks that the holder is still registered and still in the slot after removeBootupListener. It also checks that the moved listener is not registered, that the new identifier's slot stays empty, and that the listener set contains only the original identifier.